When several threads of the same program log at once, some lines vanish from the log file. At startup this can drop the version line if a worker thread logs at the same moment. Losing lines is intended only when another program holds the log file, or when a link sits in place of the file. Threads within one program should wait for each other so that every line reaches the file. Lines logged before the path is set should still arrive first.

Today `LogLine` takes the state's mutex only long enough to read `state.path` or to queue the line in `state.early`. It then releases the mutex and calls `Append`. `Append` opens the file and takes the file lock, and it gives the lines up when the file is held. Nothing stops two threads of this program from reaching `Append` at the same time, so one of them can find the file held by its sibling and lose its line. `SetLogPath` has a similar gap. It collects the early lines under the mutex but writes them after unlocking. A thread that logs in between can then race that write, or land its line ahead of the early ones.

I will keep the mutex held through the call to `Append` in both functions. Once that is done, only one thread of a program at a time touches the file lock. The rule that lines are lost when the other program holds the file stays as it is. I prefer this to making `Append` wait on the file lock or retry. Those would change how the code behaves toward the other program, and that behaviour is deliberate. The cost is that loggers queue behind one file write, which is acceptable for a log. In `SetLogPath`, an empty path returns early with the path cleared and the queued lines left in place, as before. I will update the comment on `Append` to say that callers hold the mutex.

A test should start a few threads that each log many distinct lines, join them, and then check that the sorted messages in the file equal the full expected set, with nothing missing.